Neighbour and count queries on the voxel grid are slower than they should be. Walking the cells around a query point still stalls on memory, one cell after another, and a plain count query (no weighting) does per-point accumulator work even though only the number of hits is needed. I want both kNN and count queries to run faster. Results must stay exactly the same: the same neighbours, the same counts and the same handling of the distance bound. The grid must also still tolerate empty cells and malformed cell ranges without reading out of bounds.

Today `walk_cells` takes neighbour offsets in batches of 32. A first pass computes each cell and its box distance and prefetches the lookup slot for boxes under the early bound. A second pass calls `cell_lookup.find`, marks the result in `looked_up`, and prefetches the first point of the cell. That prefetch is not cheap, though: reading `cell_starts[numbers[i]]` to get its address is itself a dependent load that nothing prefetched, so the batch stalls there once per cell. The final walk then calls `cell_range(number)`, which reads `cell_starts` again. The latency of the lookup table is hidden, but the latency of the cell-start array is not.

I want to split this into three prefetched stages. First, resolve every lookup in the batch and prefetch the `cell_starts` entry it points to. Second, read each start and end, check that the range is well-formed, prefetch the first point, and set a bit in a `fetched` mask. Third, walk. The walk still repeats the exact box test against the live `bound()` and only takes a fetched range when its bit is set. Nothing is decided early, so the visiting order and the stopping behaviour stay the same. Widening the old second pass would only move the stall, and dropping the early bound would prefetch cells that are never visited.

The edge cases are mostly in the index arithmetic. An offset skipped by the early bound gets `CellLookup::EMPTY`. I compare `static_cast<std::size_t>(numbers[i]) + 1` against `cell_starts.size()` so that adding one to EMPTY cannot wrap in 32 bits. A range with `starts > ends`, or with `ends > points.size()`, is left unfetched. So is an absent cell. For unfetched cells the walk falls back to a fresh `find` if the early bound skipped the cell, and otherwise reuses `numbers[i]`. It skips EMPTY and lets `cell_range` deal with anything malformed, so malformed data keeps going through the existing path. I still need to confirm how `cell_range` treats such ranges. The `fetched` mask has one bit per batch slot, which is why the batch stays at 32.

The per-point work changes too. For kNN I hand the whole range to a shared `offer_range` helper instead of looping inline, so the distance loop can be tightened in one place. For counting, the unweighted case only needs the number of points with `!(d2 >= bound)`. I branch on `acc.weighted()`. The weighted case keeps calling `add(d2)` per point. The unweighted case sums the comparisons into a local 64-bit counter and reports it once through `add_count`. I write the test as `!(d2 >= bound)` in both branches so that NaN handling and the exclusive bound match the old code. The bound in a count search is fixed, so capturing it once is fine.

Other pieces go with this. `offer_range` needs a header that has to exist and be included. `CountAccumulator` needs the `add_count` entry point and must agree with per-point adds in the unweighted case. I also raise the lookup table's load factor to at most two thirds, so it stays small in cache while probe runs stay short. The old `looked_up` bookkeeping goes away, and `std::tie` is needed to assign the fallback range.

Tests should compare kNN and count results against brute force across batch boundaries, meaning more than 32 offsets. They should cover weighted and unweighted accumulators and points at exactly the bound distance. They should include grids with empty cells and queries whose early bound prunes cells. A grid with deliberately bad `cell_starts` entries should show no out-of-range reads and the same behaviour as before.